Whole-file reading and writing currently sits in the graphics layer, and non-graphics code such as the resource controller and tests has to reach into it. The wanted outcome is that cube texture loading, like its sibling loaders, uses the shared system-level file helper. File I/O would then belong to the system layer rather than to graphics.

D3DXCreateCubeTextureFromFileEx now reads the whole file through ReadFileBytes from platform/gfx/FileBytes.h. It returns E_FAIL if the read fails or the buffer is empty. Otherwise it passes the bytes to D3DXCreateCubeTextureFromFileInMemoryEx. The same header serves the 2D texture loader, the mesh loader and saver, the effect loader and the resource controller's AddFile. Since those callers are not all graphics code, the helper belongs in a sys layer. I am moving every caller to sys::ReadFile in platform/sys/File.h. The mesh saver moves to sys::ReplaceFile.

In this file I only swap the include and the call. The empty-buffer check and the forwarding to the in-memory path stay exactly as they are. I am not keeping a gfx wrapper that forwards to sys. That would leave two names for one job, so every call site changes at once. FileBytes.h can probably go once nothing includes it, which still needs a search. Tests should show that sys::ReadFile returns the same bytes as before, and that a missing or empty cube map file still yields E_FAIL.